Several dialogs misbehave with real-world names and small screens. A picture or folder name that happens to look like markup, such as `<b>` or `&amp;`, is rendered as formatting instead of shown literally. This affects the comment dialog's file-name label, the tool tip of the picture-folder field, and error message boxes that name a file. Those message boxes should also keep the line break the message asks for. Before the first run the HTML folder does not exist yet, and a file picker pointed at it should still open somewhere sensible with no name filled in. The navigation dialog should open inside the screen's free area, and when it is small its pages should scroll rather than cram their controls together.

Qt guesses the text format of labels, message boxes and tool tips. A string containing something like `<b>` or `&amp;` is treated as rich text. So a picture called `ü<b>&amp;.jpg` in a folder called `<i>Urlaub</i>` comes out bold or italic with entities resolved, and the user cannot recognise their own file. The core messages also carry Windows-style `\r\n` line breaks. The Qt dialog service should keep these as a line break, because the second line "ist schreibgeschützt!" belongs on its own line. My plan is to make the name label and the message box plain text explicitly, and convert `\r\n` to `\n` before handing the text over. For the folder tool tip, which Qt may still interpret as HTML, the path has to be escaped so that it reads back as the literal path.

The tests should check the outcome, not the mechanism. The label's text must equal the name byte for byte and its format must be `Qt::PlainText`. The message box must be modal, plain text, and show exactly "Die Datei <name>\nist schreibgeschützt!". For the tool tip I decode it through `QTextDocumentFragment::fromHtml` and compare the result with `BilderOrdnerPfad`. That passes only when the tool tip is escaped HTML, not when it is plain text that Qt leaves alone, so the test does tie me to one encoding. The name mixes a UTF-8 umlaut with markup, so any encoding slip also shows up.

The file picker is the second problem. Before the first run the HTML folder, and anything below it, does not exist yet. I expect `QFileDialog` then falls back to some unrelated directory, and it may fill the missing last path component into the name field. The service should instead climb to the nearest existing ancestor and open the dialog there with an empty file name. The test asks for `html/unten` below the picture folder, with neither level present. It expects the dialog directory to equal the picture folder and `fileNameEdit` to be empty. Two missing levels make sure the climb does not stop after a single step.

The third problem is the navigation dialog, which has several pages of controls. Today nothing keeps its frame inside the screen's available geometry. When it is made smaller than its content, the layouts probably squeeze widgets until they overlap. The main window already fits itself to the screen with its own `einpassen`. That routine bounds the size to the free area minus an assumed frame of 16×40 before the window is framed, then centres the window. I will pull this out into a free function, `fensterEinpassen`, that works on any widget. Hauptfenster then calls it both in its constructor and again after its first show, and the navigation dialog can reuse it rather than get a second copy of the same arithmetic.

For the cramped pages I will wrap each tab's content in a `QScrollArea`. Shrinking the dialog then produces a scroll bar instead of collapsed layouts. A minimum size on the dialog would be the alternative, but it would fight the screen fitting on small displays.

The test enables per-picture HTML pages so that every navigation tab has content, and checks that the shown frame lies within `availableGeometry`. Then, for each tab, it resizes the dialog to 360×260 and checks several things. The size must actually be 360×260, meaning no minimum size refuses it. The existing layout checker must report no badly laid out widgets. The tab must contain a scroll area whose vertical bar is visible. Finally the test restores the natural size and saves a screenshot next to the others.